Reading a firmware image for writing has several rough edges. A raw binary comes back unpadded and the caller pads it, while every other format arrives already in whole blocks. Intel HEX and S-record files are parsed fully into memory before anything is placed. Nobody can choose the fill byte. The summary line starts the range at the flash base rather than at the first data byte and gives an end one past the data. I want every format to come back as whole blocks from the flash base, with a fill that users can choose, record files placed as they are read, and a summary that is accurate.

Right now `read_image_file` takes a flash base and a largest size as separate arguments. For a raw binary it copies the file's bytes into a `LaidOutImage` exactly as they are, and the comment on `ImageFile` says the caller pads them. For HEX and S-records it goes through `parse_segments`, which collects every record into a vector of `ImageSegment`, and then hands the whole vector to `lay_out_image`. ELF goes down that same path. `describe_image_file` prints "raw binary, N bytes" for binaries. For the other formats it prints `first_address`, which is always the flash base, up to `end_address`, which is one past the last data byte. So the printed range starts before the data whenever there is a gap at the start, and it ends one byte too late.

I am bundling the layout parameters into one `LayoutRules`: flash base, largest size, an optional fill byte, and a flag for allowing sparse images. That way the parameter list stops growing every time a knob is added. A single helper, `fill_for`, resolves the fill for a given format. If the rules name a byte, that byte is used. Otherwise a raw binary gets `ZERO_FILL`, which keeps the zero padding its image has always had, and formats with addresses get `ERASED_BYTE`. With the fill decided in one place, `read_raw_binary` can do the padding itself. It rounds the size up to whole `FLASH_BLOCK_SIZE` blocks, reserves that size once, copies the bytes in, and fills the tail. It sets `data_start` to the flash base, `data_end` to the base plus the file size, and `gaps_filled` to zero. The size check against `largest_image_end` stays in front of all of this. Any caller that still pads a binary on its own would now double-pad. That needs a look, and such padding probably has to go.

For HEX and S-records I would rather place each record as the parser yields it than build the vector first. That is why the parsers take a sink callback. The new `read_records` opens a placement, feeds each segment into it through `place_segment`, and then calls `finish_placement`. The input is a `TextLines`, so text can be read either from a buffer or from a `ContentSource`. `read_record_file` exposes that second route, so a large file need not be loaded whole. ELF keeps the vector-based `lay_out_image`. Its segments come out of program headers rather than streaming lines, so there is nothing to gain there.

One edge case: if parsing fails partway, I must not call `finish_placement`. The `parsed &&` short circuit handles that, and the error stays the parser's. A raw binary whose size is already a whole number of blocks must get no extra block, and a 1-byte file must become exactly one block.

The description now uses `data_start` through `data_end - 1` for formats with addresses. It drops the separate wording for binaries in favour of a common "N bytes of data". When data starts after the flash base, it adds a note that the range from the base up to the byte before the data is erased, because those bytes are sent too and the user ought to know why. This needs the flash base, so `describe_image_file` takes it as an argument and its callers have to pass it.

Tests should pin down several things. A binary must be padded to whole blocks with zero by default and with a chosen fill when one is given. A HEX file must default to 0xFF. The description range must end on the last data byte, and the erased-before note must appear only when the data starts above the base. An oversized binary must still be refused with the byte counts. A HEX file read through the streaming route must come out the same as one read from a buffer.